The channel table and the display-form enum use a naming style that differs from the project's constant and enumerator convention, which is a k prefix. The table and the DisplayForm values should follow that convention, and every caller and test should be updated so the code stays consistent and keeps building.

Right now the table is called ChannelTable and the enumerators are bare CamelCase: TwoDecimals, Switch, WholeNumber and so on. Other constants such as kChannelCount and kChannelNames already use the k prefix. Other enums like CellArea are being brought into line too, and session ingest becomes Ingest. I am doing a pure rename: kChannelTable, plus kTwoDecimals, kSwitch, kTransmitRate, kOnboardDate, kCommunicationMode, kSatelliteMode and kWholeNumber.

I am not adding aliases for the old names. An alias would keep two spellings alive, and the goal is one convention. Because the names change, every use has to change with it: DisplayText's switch, the panel tests, the calibration-sheet tests, and this empty-record test, which switches on kChannelTable[k].form. Behaviour must not change, so the existing assertions stay exactly as they are ("0,00", "False", "0") and act as the guard. The test suite name in the calibration tests also picks up the k prefix as part of the rename.